When one sheet is saved out on its own, a formula can use a name that is local to that sheet but refers to another sheet, so the name is dropped from the output. Such formulas are kept live today. They then show #NAME?, or they silently take on a workbook-wide name of the same spelling that the local one used to hide. Formulas like this should keep their cached values instead.

Today the loop that collects droppedNames_ adds a name only when keptNames_ is false and the name is workbook-wide (localSheet < 0). The comment there says a dropped local name does not hide a workbook-wide one. That misses two cases. First, when the extracted sheet has its own name and that name is dropped, its formulas still spell it, but it is not in droppedNames_, so those formulas stay live. Second, if a kept workbook-wide name shares that spelling, the formula would quietly switch to the other name's meaning.

I'll resolve each spelling the way this sheet's formulas see it. Workbook-wide names fill the map first, then this sheet's own locals override them. Other sheets' locals stay out, because they never hide anything here. A spelling is dropped when the name it resolves to is not kept. The map needs building only once, before the fixed-point loop, since that loop re-reads keptNames_ on each pass. The header comment needs updating too. A test should put a local LocalRef to Alpha and a local Rate to Beta on Gamma, next to a workbook-wide Rate of 0.5. It should check that E1 and F1 become values and G1 keeps its formula, that LocalRef is gone, and that the workbook-wide Rate survives.